When a show folder is written with every part included, each picture's transition and speed setting rewrites the whole "rozar.opt" file again. A show with many pictures therefore rewrites that file over and over. The file should be saved once per write, and any failure to save it should still be reported.

Today the header declares only the path-taking WritePictureSection. In the writer, that function is called once per picture slot with optionsPath. Each call opens the options file, writes "Transition" and "Transition speed", and saves the whole file. So the cost grows with picture count times file size. A failed save also stops the write partway, after some sections are already on disk.

I'm adding an overload that takes a TMemIniFile, so this header will include inifile.h. Write will keep one in-memory ini file, created only in Part::Everything mode. Because it is built after WriteGeneral has run, the General section written there is preserved. Write calls UpdateFile once, before writing the order file. A save failure should use the same "Cannot write" text as before. I'm keeping the path version in case other callers use it; that still needs a check.

A test should write several pictures and check that every section appears in the saved file, that the General values survive, and that a save failure raises the error.